Several test files each keep their own helper for writing a session-list record line in the fixed columns, and the copies disagree on the column the idle time sits in and on line ends. The tests should share one definition, so the tests cannot drift apart.

Each copy builds the line the same way at the start: two backslashes, the computer name, then the user name from column 24. After that they differ. The copy in this room test header ends the idle time in column 52 and appends CR LF. The reader checks and the panel tests start the idle time at column 45 and add no line end. This header's copy also truncates a computer name longer than its column, because it resizes straight to 23, while the reader checks pad only with a max. Its 52 minus the idle time's size would also wrap for an over-long idle time.

I will drop the local copy and include the shared header, as the other test files do. Callers here that relied on the built-in CR LF probably need to add the line end themselves; I still have to check that. The tests should still produce lines that the reader cuts into the same computer, user and idle time as before.